The number of gates a run reads per pulse is decided in several places, and they do not all agree. The stat-window check at start-up and the raw-sum plan use the "-g" value when it is given and otherwise the table's gate count, but each pulse header only takes "-g" when it is set, and otherwise keeps whatever the table merge left there. Every place, including the headers, should use one gate count per pulse, so that headers, window checks and raw sums always describe the same data.

Today start_up and start_raw_sums each work out the gate count with the same expression: gate_override when it is above zero, else run.table.timing.gate_count. start_up checks the stat gate window against that count with window_limit_fault, and start_raw_sums passes it to plan_raw_sum. fill_header works differently. It calls mergetabs and then overwrites slot.gate_count only when gate_override is above zero. Without "-g" the header keeps whatever mergetabs put there. That value probably comes from the same table, but nothing here makes it agree with the count the window check and the raw-sum plan used, so a header could describe a different number of gates than was actually read.

I will write the rule once, in a small helper gates_read(run), and call it from all three places. fill_header then always sets slot.gate_count from the helper, so the header no longer depends on what mergetabs produces for this field. I could keep the conditional in fill_header and just copy the expression twice more. That would leave three copies of the same rule that can drift apart.

Edge cases: an override of zero or less still means "use the table", since the helper tests for a value above zero, as the old code did. I still need to check whether mergetabs ever sets gate_count to something that downstream code relies on differing from timing.gate_count. A test should run without "-g" and check that every header's gate_count equals the table's timing count. It should also run with "-g" and check that the override reaches the headers, the window check and the raw sums alike.